Nothing pins down how the phrase counter orders case variants or which spelling it reports, so speeding up suggestion counting could quietly change results. Case variants should count together, the list should sort on the folded form with variants in the order found, and the first spelling found should be the one suggested.

I am about to make the suggestion path faster. Phrase collection is moving to views of the title-cased text, and counting will probably change too. The risk is in CountSuggestions. It sorts the phrase list in place, groups entries whose folded forms match, and names each group after one spelling. The existing tests check frequencies, but none checks the order within a group or which spelling wins. A switch to an unstable sort or to hashing could swap "BB XX" ahead of "Bb Xx" and still pass every test.

So I want a test that feeds interleaved variants: "Bb Xx"/"BB XX", "Aa Yy"/"aa yy", a non-ASCII pair "Ää Zz"/"ää ZZ", and a lone "Cc Ww". It should assert the exact list afterwards. The list is sorted on the folded form, and each group keeps its spellings in the order they arrived. "Ää" lands after "Cc", which is consistent with code-unit order on the folded text. The test should also compare the FormatStoredSuggestions string, so that each of the three pairs reports its first-found spelling with a count of 2 and "Cc Ww" is left out. The non-ASCII pair makes sure folding is not limited to the ASCII fast path.